When the kernel runs other processes in time slices, one whose engine runs alongside on the host gets stopped at the end of every slice. That breaks off host work it is doing, such as a write into a full pipe. Such processes should keep running across rounds, and the round should still return promptly when self's debugger needs attention.

Right now run_round passes every task Clock::now() + slice as the slice deadline whenever slice is non-zero. step then ends the stretch there, as if the guest had yielded. For an engine whose concurrent() is true, that means stopping the guest mid-operation. If it is blocked on the host writing into a full pipe, the write gets interrupted every slice and may never finish. Shortening or lengthening the slice only changes how often this happens, so I want these tasks exempt from the slice altogether and given Deadline::max() for it.

Without a slice bound, though, self's debugger could be starved while the other guest runs. So I'll add an attention fd parameter to step, defaulting to -1. For concurrent engines it goes into the watched fds, and a stretch ends as a yield when that fd becomes readable, with the guest left running. run_round passes self.debugger()->pause_fd() for these tasks. That probably assumes self has a debugger whenever slicing is on, and I still need to confirm that. With a zero slice nothing changes and the attention fd stays -1. The header comments for step and run_round need updating to match. A test should check that a concurrent guest's pipe write survives many slices, and that a pause on self's debugger still ends the round.